The keyboard tests for the main window switch the application style directly and never let the program prepare its own look first. So they do not run the way a user's chosen style (-style or QT_STYLE_OVERRIDE) actually arrives. The field-width tests already simulate that properly. Both test files should start windows under a user-chosen style in the same way, and restore the application's style and palette afterwards.

In the field-width test file there is a local UserStyle class. Its constructor saves the application palette, sets the given style, then calls tremira::ui::UseOwnWidgetStyle. Its destructor resets the style to "Fusion" and restores the saved palette. The keyboard fixture, Form1Keyboard, does something different. It calls QApplication::setStyle directly in startUnder and resets the style by name in TearDown. It never calls UseOwnWidgetStyle and never saves or restores the palette. Its keyboard checks therefore run under a setup the program never actually produces, and a palette change could leak into later tests.

Copying the class into the keyboard tests would duplicate it. Instead I move UserStyle into a shared test header, tests/ui/main/user_style.h, under the tremira::testing namespace. The field-width test then includes that header in place of program_start.h, and the shared header probably takes over that include. In the keyboard fixture, startUnder creates the style object inside a std::optional with emplace, so it lives until the fixture ends and the TearDown override can go. One consequence is that teardown now resets to Fusion rather than the style that was active before; that is only equivalent if the tests start under Fusion, which I still need to confirm. Another is that if startUnder is called twice, emplace destroys the first style object (resetting to Fusion and its saved palette) before constructing the next. The keyboard checks should pass unchanged under every style. A palette set during one test should not be visible in the next.